Passes that walk a whole object line, such as the model checker, read each object and each object's sub-index list with separate statements. On large lines that is slow. Filling the sub-object cache also holds the whole line in memory twice: once as collected rows and again as cached records. I want whole-line reads that give exactly what the per-object reads give, including the odd rows those reads skip. A failed read must leave the caller's data untouched. The record cache and the name cache should be fillable together from one read.

Today getIndex builds its own select with an inline column list and reads one row for one objectindex. A checker that covers a whole line pays one statement per object, and one more per object for getSubIndexList. The cache side goes through selectSubObjectRows, which calls execBound. That collects every row into the SqlRows before cacheAllSubs steps through them with query.next() and copies each into a QMap. So for a line-wide cache the full result set and the full map exist at the same time. cacheSubIndexNames follows the same pattern and is a second full read of the same table when both caches are wanted.

The root fix is to let runStatement hand each row to a callback while the statement steps, instead of collecting. The callback can itself call getString, which may run its own statement on the same connection for a text not cached yet. runStatement has to allow that, and a test should pin it down with texts the store has not seen. With that in place, I turn selectSubObjectRows into a member, forEachSubObjectRow, that takes a RowSink. cacheAllSubs then builds each record directly into a QHash as the row arrives. subCache's declared value type probably has to move from QMap to QHash with it, so the declaration and any ordered iteration over it need a look. A withNames flag lets the same rows fill subIndexNameCache. It uses denotation, falling back to name, which is the rule cacheSubIndexNames applies. Both caches update under one cacheMutex lock, and the name cache only when the read succeeded.

For the checker I add getAllIndices and getAllSubIndexLists, each one statement. I could just loop getIndex in the store, but that keeps the per-object cost. To keep both reads identical I pull the column list into objectColumns and the row decoding into indexFromQuery, shared by getIndex and getAllIndices. Appending objectindex after the eight columns lets the sink read it at objectColumnCount.

The edge cases are about matching what the per-object reads would find. getSubIndexList queries with "objectindex = ?" bound to an integer. A text objectindex such as 'x2000' never matches, so the whole-line list accepts only LongLong values in 0..0xFFFF. A sub-index above 0xFF is dropped from the list, but its object's entry is still created. Sub-objects whose object row is missing still get a list, because the per-object call would return one too. The order by objectindex and subindex keeps each list ascending. In getAllIndices the index is the table's row id, so I only guard against values above 0xFFFF.

Both whole-line functions read into a local hash and swap it into the caller's map only on success. An unreadable table, for example a line with no tables, returns false, logs the error and leaves the map as it was. In cacheAllSubs, failure still removes the line's cached entries, as before.

The header needs the RowSink alias, the new runStatement parameter, forEachSubObjectRow, indexFromQuery, the two public reads and the withNames default. The checker can then snapshot a line once and answer readIndex and subIndexList from the snapshot. Tests should compare getAllIndices field by field against getIndex, including metadata. They should compare getAllSubIndexLists against getSubIndexList for objects with and without an object row, with a text index and an out-of-range sub-index present. They should confirm the maps survive a failed read. And they should check that names come out the same whether read on their own or alongside the records.